Several test files each carry their own copy of a bounded "retry until the condition holds" helper. The copies differ slightly in name, default bound, and whether they yield or sleep between checks. Tests should wait for asynchronous state in one shared, consistent way, so that a fix or tuning change to the waiting logic reaches every test.

This mrpc test header defines its own `Eventually` template. It polls `condition()`, returns false once `std::chrono::steady_clock::now()` passes `now + bound`, and calls `std::this_thread::yield()` between checks, with `kBound` as the default bound. The sound-cache test has a near-identical copy that takes no bound parameter. The simulator fixture's `WaitUntil` takes a `std::function` and sleeps 2 ms per loop with a 10-second default. These copies drift apart over time. I'm moving the logic into a shared `support/Eventually.h` in the `lftest` namespace so all of them use it.

Here I keep the local name by declaring `using lftest::Eventually;` rather than rewriting every call site, so existing calls like `Eventually([&]{...})` still compile. That only holds if the shared default bound and template shape accept what these callers pass, and I still need to check that against the new header. The other files behave differently. The cache test passes its 20-second `kBound` explicitly. The simulator tests switch from `WaitUntil` to `Eventually`, so whatever default the shared helper uses now applies to them. The comment about ZeroMQ counts settling asynchronously stays, in shortened form.